In encrypted PDF output, each object writer now encrypts its own strings and stream bytes, and they do it in ways that differ. Encryption should happen in one place, as objects are written, so that writers like the tiling pattern emit plain content and still get a correctly encrypted stream with a matching /Length.

Today write_pattern builds the pattern's image content and then calls EncryptForObject(content, object_number) up front. It uses data.size() as /Length and writes data after "stream". The object layer is changing so that BeginObject opens an object and sets up per-object string encryption. Stream bytes go through WriteStreamBytes, which encrypts with a cipher keyed to the open object. EncryptForObject is becoming private. So this writer has to stop encrypting for itself. Otherwise its bytes would probably get encrypted twice.

In write_pattern I give WriteStreamBytes the plain content in one piece, so last defaults to true. I compute /Length as EncryptedSize(content.size()), which accounts for AES's IV and padding. I still need to confirm that EncryptedSize returns n unchanged when the document is not encrypted, because /Length has to equal the raw size in that case. A test should check several things in an encrypted document: the pattern stream decrypts to the expected content, /Length matches the actual byte count, and nothing is encrypted twice. The unencrypted output of write_pattern should stay the same as before.